The page classes carry an old "C" prefix (CMusicPage, CMicPage, CEffectPage, CSystemPage), and the tests sit in tonel with using-declarations pulling in helpers from test. The pages should have plain, descriptive names, with Microphone spelled out, and the tests should share one consistent test namespace.

The Music page test includes pages/CMusicPage.h, derives MusicPageProbe from CMusicPage to expose curves, and lives in namespace tonel. It pulls in PageDriver and RecordingChannel with using test::... declarations. The page headers and classes are being renamed to MusicPage, MicrophonePage, EffectPage and SystemPage, and the test helpers are expected to live in tonel::testing. So in this file I switch the include and the base class, and update the inherited-constructor and curves using-declarations. I open tonel::testing and drop the using lines, since the helpers are then found in the enclosing namespace.

The same edit has to land in the mic, effect and system page tests, the command and screenshot tests, and the benchmark. The mouse-move checks compare against the qualified class names "tonel::EffectPage" and "tonel::MicrophonePage", so those strings must follow the rename. Test behaviour should not change. The existing assertions still pin the pages down, and the build should show that no reference to an old name is left.